The category dialog takes the Options dialog's actual "upper-case patterns" checkbox and reads it on every OK. This ties the editing code to a widget in another dialog. It also means the dialog can only be hooked up where such a checkbox exists. The dialog should instead accept any source of that yes/no answer, and still check it fresh at each OK. Tests and the main window would then not have to supply a real checkbox.

Right now TfrmSelEdit::attach stores a QCheckBox pointer. In cmdOKClick it computes upcase as "the pointer is set and the box is checked", so the patterns are upper-cased only when a box was attached and is ticked. That forces the editing layer to include QCheckBox and to know about the options widget. The Options dialog now exposes its choices as Settings, with upcasePatterns among them, so handing a widget across feels wrong. I could pass a plain bool at attach time, but the user can change Options while the category dialog lives on. The header comment should say the answer is asked at each OK. So I'll take a std::function<bool()> and move it into m_upcase.

An empty function must still mean "don't upcase", which keeps the current behaviour when nothing is attached. The header needs <functional> and should lose the QCheckBox forward declaration. ErrorBox has moved under widgets, so the include path changes too. Callers need updating. The test can wrap its own checkbox in a lambda. It should still pin down that OK upper-cases the pattern when the lambda returns true, and leaves the pattern alone when it returns false.